An EMF that holds many small PNG-compressed bitmaps, each unpacking to millions of pixels, can keep playback busy for a long time while the paint budget barely notices. The budget should stop such a file early, the same way it already stops wide pens, clip holes and huge shape counts.

Today the Gdi budget charges only what lands on the target: covered pixels, edges, pen widths, glyphs and clip paths. A stretchDiBits drawing a 2048×2048 PNG into an 8×8 box costs almost nothing, yet each record still inflates and unfilters the whole image. So a file of a few kilobytes per record can pile up unbounded decode work. Scaling that cost by the target's size would be wrong, because decoding takes the same time whatever the target is. I will count each bitmap's unpacked pixels, at a per-pixel decode cost, separately from the target spending. That separate count is checked only against kMaxBudget. Pattern brushes are unpacked too, so they get the same charge when their objects are added or set. Once the budget is exhausted, bitmap() should return before drawing.

For the test I am adding a "bitmaps to unpack" case to the table in the PaintBudget test, built from a shared PngDib helper. PngBitmaps(2) must still draw whole. PngBitmaps(10) must be given up, and that depends on the decode charge per 2048² image and the budget's ceiling. The header comment about costs needs the bitmap rule added.